Replace All and Replace in the find/replace dialog treat whatever is selected as text to overwrite, even when it is not a match. If a user selects a line, searches for "TXT" and clicks Replace All, the line is replaced with the replacement and then the dialog says "TXT" was not found. The document is damaged and marked modified for nothing. Both buttons should replace a selection only when it is a match under the current match-case and whole-word options. Any other selection, or a bare caret, is just where the search starts. Nothing should change when nothing is found.

Today Replace All begins by putting the replacement over the current selection and only then searches for matches in the dialog's direction. The old tests assert exactly that. With "x" selected in "cat x cat cats cat", the result going down is "cat dog dog cats dog": the "x" becomes "dog" too. With "x" selected in "abc x" and a search for "zzz", the result is "abc y", followed by a not-found warning, with one change counted. The protected-match test has the same flaw: with "dog" selected and only a protected "cat" after it, the text becomes "cow cat dog". This looks like the dialog deciding that the first step of a replace run is "replace the selection", and never checking that the selection is a match.

The rule I want is that a selection counts as the first replacement only if it is itself a match. That means testing the selected text with the same options the search uses: match case and whole word. Otherwise the selection, or the caret, only marks where the run starts. I also want Replace to follow that rule. If the selection is a match, replace it and select the next match. If it is not, do not touch the text, and just select the next match, or warn if there is none. Simply dropping the selection step would be the tempting shortcut. But then a user who has just found a match with Find Next and clicks Replace All would skip it in the downward direction, and that match should count. So I check the selection instead.

The edge cases matter. Under whole word, "cat" selected inside "cats" is no match, so that Replace All finds nothing and leaves "cats" alone. A selection that is exactly the only match ("cat" in "abc cat", searched as "CAT" with whole word) is replaced and is the run's single change. Case-insensitive search must accept "Red" for "red", while match case must reject it and move on to the lowercase "red" at position 4. An empty replacement on a whole-word match must still work and then report not found. In the up direction, a non-matching selection means only matches before it are replaced, so "x" selected gives "dog x cat cats cat".

When nothing is replaced, the run must emit no change and no selection change. The document must stay unmodified. The only feedback should be the not-found message. When something is replaced, it must still be one change, one selection change, and one undo step. Other call paths probably reuse the same selection logic, but they still need a look.

For tests, I'll turn the Replace All case into a table with a name per row under SCOPED_TRACE. Each row covers the text, the selection bounds, the search string, whole word, the direction, the expected text and whether not found is reported. The expected text is compared after converting "\n" to "\r\n", because the editor reports paragraph breaks that way. When something changed, the test undoes once and expects the original. I'll add a matching table for the Replace button, with match case toggled per row and reset afterwards. It checks the resulting text, where the next selection starts, and that not found is reported exactly when there is no next match. The protected-match expectation becomes "dog cat dog" with the not-found warning.

A command-level test should cover the scenario users actually hit: "Dear John," selected, searching for "TXT" and replacing with "RTF". It should expect the text to stay intact and unmodified, with a single "Text "TXT" not found." prompt.